The main window has several rough edges. Choosing Properties from the canvas context menu does nothing visible. Two control kinds appear misspelt in the English menus. Opening a damaged or unreadable project closes the current one first, and can ask about saving, even though the new file then fails to open. After generating, switching language makes Qt warn about a missing QString::arg argument. The window title shows only the folder, not which project file is open. I want each of these fixed so the app behaves predictably and the current project's unsaved work is never put at risk.

The canvas editor can now ask for the properties of its selection, but nothing in the main frame listens for that request. I'll connect `propertiesRequested` to a handler that finds the dock named "AttributesPane", shows and raises it, and loads `canvas()->LastSelected()` with the document's edit context. It then moves focus to the grid so the user can type straight away. This assumes the dock exists under that object name, and that the editor only asks when something is selected. Both still need a check, because `LastSelected()` returning null would reach `showEntity`.

`retranslateKinds` shows `kind->menuText` in English and the kind's display name in Chinese. For commands 32836 and 32852 the menu text is misspelt. I can't just correct `menuText`, because generated files name the kinds by that text, and renaming would break compatibility with existing output. So I'll add a small table from command to a correctly spelt string id (`MenuArtWordVariable`, `MenuBasicGraphics`) and use it for the menu only. The Chinese display name still wins when it is present. The raw menu text remains the fallback for every other kind.

`openProject` calls `maybeSave()` and clears the canvas before it knows the new file is readable. A truncated file therefore costs the user the open project, and possibly a pointless save prompt. I'll first read the file into a throwaway `CDemoDoc` with `OnOpenDocument(path, nullptr, m_output)`. If that fails, I report `readable.error` as an error message, drop the path from the recent files, refresh the recent menu and return false. None of this touches the current document. The file is parsed twice on success, but project files are small and that is cheaper than restoring state after a failed open. It is also possible for the file to change between the check and the real open; I accept that.

In `generate()` the error code is passed as an argument to all four status texts. Only `GenerationFailed` has a placeholder for it. When the language changes, the translated text is presumably re-applied with its arguments, and the three texts without a placeholder trigger the QString::arg warning. I'll branch explicitly and pass the hex code only on the failure branch. The code keeps its two-digit, zero-padded form.

`updateTitle` currently builds the app name, then " - " and the native folder, then "[*]". A folder may hold more than one project file, and the title should name the file first. The new form is the project file name with the "[*]" marker, then the native folder, then the app name from string 57344. With no project open, the title is just the app name. Modified-state handling is unchanged.

Tests should pin down three things. First, generation followed by switching to Chinese and back produces no "QString::arg" warnings, checked by capturing Qt messages. Second, the status text matches the translated "Generated" string. Third, opening a half-truncated copy of the project yields exactly one error message naming the file, with no save question. The open project's path, modified flag, control count and Save action should all stay as they were.